Freezing a database server mid-test, as a debugger or an overloaded host would, currently works only inside the one timeout test file. That file has its own way of stopping the server processes and resuming them however the test ends. It also has its own helper for reading a pid file. Other test suites, such as the transfer tests around silent servers, will want the same ability for PostgreSQL (the session's backend plus the postmaster) and for MariaDB. The wanted outcome is that any test can stop and resume a sandbox server the same reliable way, from the shared test support.

Today the timeout test defines a local Stopped class. Its constructor sends SIGSTOP to each pid, then polls every thread's /proc stat until the state letter after the closing parenthesis is 'T' or 't', giving up after ten seconds. The destructor sends SIGCONT. Beside it sits a pidInFile helper that dies with qFatal if the file cannot be read. The PostgreSQL test builds its pid list by hand from the backend pid and the postmaster.pid under QS_SANDBOX_DIR. None of this can be used from another test without copying it.

I am moving the class into the shared support source unchanged in behaviour, renamed StoppedProcesses so its name says what it stops at file scope. It stays non-copyable, since a copy would send SIGCONT twice and resume too early. pidInFile goes into an anonymous namespace there. Rather than exporting it, I add Sandbox::postgreSQLProcesses(backend) and Sandbox::mySQLProcesses(), which know the pid file locations: postgreSQL's data directory postmaster.pid and the MariaDB mariadbd.pid. That way callers do not repeat sandbox layout details, and the postmaster is never forgotten. The postmaster matters because cancel requests go to it. The support source needs QDir, QFile, QDeadlineTimer, QThread and csignal, and the header needs QList and sys/types.h. The timeout test drops its QDir, QFile and csignal includes and its local copies and calls the new names.

There are edge cases to keep. A thread that has exited leaves an unreadable stat file, which is skipped. A missing pid file is fatal rather than a silent kill of pid 0. The wait still returns after the deadline even if some thread never stops. The existing timeout tests should pass unchanged, which pins the behaviour. New users, probably the silent-server transfer tests, will exercise the shared entry points.